Jump numbers that arrive faster than they can clear the ones already on screen pile up waiting. Each new one shows later and later after the hit it belongs to. The backlog should stay bounded, so a number never lags far behind its blow, even if that means some numbers overlap.

BeginClearGroups takes the waiting groups, clears m_WaitingGroups and walks the groups in the order they are shown. A group begins only when every member is clear of the standing strings by IsClear. Groups that are not clear go back to wait. Under a steady stream of hits, the earliest group can stay blocked, and each group after it still begins only when its own members are clear. The queue has no upper bound, so the delay between a blow and its number keeps growing.

I want a cap on how many groups may wait. I count down from the number of groups. Any group that sits beyond the cap, counted from the newest, begins at once whether it is clear or not, so the oldest are forced first. I pick 32 as the constant XD_MostWaiting and update the header comments to match. Dropping old numbers would be the other option, but that loses information, so overlapping is better. When there are exactly 32 groups, none should be forced. A test should queue more than 32 blocked groups and check that only the excess oldest begin while the rest keep waiting.